Servers that send text in a legacy encoding such as Latin-1 or KOI8-R come out wrong in the client. The data processor treats every byte as UTF-8. It drops bytes 249–252 and the IAC IAC escape for byte 255, and it holds back a "character" that looks cut off at the end of a read. Each connection should be able to name the encoding of its server's text so that those letters survive and can be converted afterwards.

Today ANSIDataProcessor uses a single byte-class table. That table drops C0 controls, DEL, and 249–252, since those bytes are never part of UTF-8. In the TelnetCommand state, IAC IAC calls dropTextByte. At the end of a read, closeText trims an incomplete UTF-8 tail. In single-byte encodings the high bytes among those are ordinary letters, so they get lost or delayed. I want the processor to keep raw bytes and leave the conversion to a separate MUDTextBatchDecoder step that the receiver connection owns and that falls back to UTF-8 for names ICU does not know.

I am adding a setTextBytes switch stored as m_textBytes, which defaults to UTF-8. I am not decoding inside the processor, because the ASCII fast path and the sequence handling should stay byte-oriented. ground() picks one of two constexpr tables once per pass. In Encoded mode, IAC IAC writes byte 255 and clears the pending carriage returns and the after-line-feed state. The end-of-read tail trimming probably also has to be skipped in Encoded mode, and that needs checking in closeText. Tests should cover these cases in Encoded mode: bytes 249–252 are kept, IAC IAC becomes 0xFF, and a trailing high byte is emitted without waiting. They should also check that UTF-8 mode behaves as before.